The ReplaceText test suite is meant to check the plain text substitution helper, but it also carries a data-driven set of cases for expressionFor, which builds a calculator expression from a formula and six input boxes. That behaviour belongs to a different part of the program, so the suite now depends on code it has no reason to know. I want this suite to cover ReplaceText alone. The expression-building cases must not be lost: they should be kept with the tests for the code that owns expressionFor, so each suite tests only its own unit.

Today ReplaceTextTest has four test functions. Three test ReplaceText directly: replaces, nullTextGivesEmptyText and textsPastSixteenBitPositions. The fourth, expressions, with its expressions_data table, tests something else. It copies a QStringList into a std::array<QString, 6> and compares expressionFor(formula, boxes) with an expected string. Its rows cover two inputs, typed text left without parentheses, a later placeholder typed into box 1 that is then replaced in turn, box 1 holding "d1", empty boxes in "d1d1" and "d1+d1", an upper-case "D1" that is not a placeholder, blanks kept as typed, a null formula, and a read-error message that has no placeholder in it.

The trouble is that this is not about ReplaceText. It is about how expressionFor walks through d1 to d6 and which text it takes from which box. Keeping those cases here makes this suite depend on wherever expressionFor is declared, and a ReplaceText test should not need that. So I am taking the expressions slot and its data function out of this suite, and leaving the three ReplaceText tests, textsPastSixteenBitPositions included, just as they are. I am not leaving a thin wrapper here that only forwards to expressionFor. That would keep the same dependency under another name.

The rows themselves are worth keeping, and several of them pin down order. "A later placeholder typed in box 1 is replaced in its turn" and "box 1 holding d1 leaves d1" only pass if the placeholders are replaced in sequence, one after another. The "d1d1" and "d1+d1" rows with empty boxes check what is left once the text has been replaced. The null formula and the "Erreur de lecture de fichier" rows guard the cases where no formula has been picked or the file could not be read. All of these should probably go, unchanged, into the test suite that sits beside expressionFor's owner. I still need to find that suite and check that it does not already hold the same cases.

Once the slot is gone, this file's includes need a look. Whatever header provides expressionFor, and the headers for std::array and std::copy, may no longer be needed here. The build setup for this test may also link code that only expressionFor required. After that, the remaining three tests should still build and pass unchanged, and the moved cases should produce the same expected strings in their new place.